Values of -aspect given on the command line are not handled well. A display aspect of 0 or less, such as "-1", "-0.5" or "-2147483648", is taken as it is, although "-4:3" is already refused. A wide aspect such as "3", "16" or "16:1" asks mpeg1video for a shape it cannot code. A picture is never zero or negative wide, so such values should be refused before anything is written. Aspects wider than MPEG-1 can code should get the nearest aspect it supports, with a line saying so, and still produce a readable file.

Today the value handler accepts a negative aspect: "-aspect -2" is stored as -2 without complaint. "4:0", "nan" and "inf" already get "Incorrect aspect ratio specification.", so the check is partly there. A value of 0 or less, or one too small to keep, such as 1e-50, should get the same message and leave the earlier value alone. The hostile-values suite then needs cases showing the whole run stops with status 1 and ends with "Nothing was converted". I add "-1", "-0.5" and "-2147483648" to cover a plain negative, a fraction and the integer minimum.

The wide side is different. An aspect of 3 or 16 is a real request that MPEG-1 cannot express among its pixel shapes. Refusing it would stop a conversion that can go ahead close to what was asked. So I use the nearest codeable aspect and print "mpeg1video cannot code the display aspect 3: using 2.18, the nearest it can". "16:1" should give the same line as "16", which shows the ratio form is reduced to its value before the message is printed. What a wide value does to the run today probably needs a look, but it is not what anyone would want.

These are the first hostile cases that end in success, and the test currently always asserts the working directory is empty. For status 0 it has to check something else. The output must open under probe_media, which keeps the suite's rule that the run never succeeds with an empty file. The directory must hold exactly one entry, the output, so no temporary file is left behind. Refused and failed cases keep the empty-directory check. The comment above the cases needs a clause saying a value the run changes says so and writes a readable file.

Other parts move with this. The value-handler test changes its expectation for "-2", and adds "4:3" followed by "-0.5" to check that the earlier aspect survives. The target presets choose 4:3 or 16:9 for Super Video CD and DVD when none was given. The input side has to give a picture without a stated pixel shape square pixels. The road tests then check the aspect mediainfo reads, within 3 %.